The main window's source has become hard to work in. Start-up is one long function that sets the date and time formats inline and has the timer start-up buried in it. The signal wiring repeats the same guarded-connect boilerplate dozens of times in one block. Member names mix an old `_m`/Hungarian style with the newer trailing-underscore style. Many edit and check-box handlers are empty and are still connected. I want this tidied into clearly named pieces, with one naming style and no dead handlers. Nothing the user sees should change.

Today `StartUp` walks through markers "A" to "R". Under "A" it sets `Platform::FormatSettings()` to "yyyy-mm-dd" and "hh:nn:ss" with '-' and ':' separators. Under "Q" it starts `tmrAutoSynch` and `tmrEvents`, and it starts `tmrMainClock` only when the window is visible and not minimized; otherwise it sets `clockResting_`. I'll move both pieces into small named helpers. The format one goes into an anonymous namespace because it touches no member. The timer one becomes a member because it needs `isVisible()` and the timers. The marker strings stay where they are, so the "(marker) Internal error" message still points at the same step.

`ConnectHandlers` is the bigger problem. It defines a local `using Handler` and six lambdas (`onToggle`, `onEdit`, `onClick`, `onChoose`, `onItem`, `onTimer`). All of them except `onItem` do the same thing: connect a signal to a guarded call of a member pointer. I could keep the local lambdas and just split the function, but then each new function would need its own copies. A single member template `Bind(sender, signal, handler)` covers every sender type, including `QCheckBox::toggled`, `QComboBox::activated` and `QTimer::timeout`. Qt accepts a zero-argument slot for signals that carry arguments. `onItem` is different: it undoes Qt's own check toggle under a `QSignalBlocker` before the handler runs. So it becomes a separate `BindItem`, and that undo must be kept exactly. The `Handler` alias and the new declarations have to go into the class header.

I'll split the wiring into buttons, settings controls, menu items, timers and the grid. Connection order only matters among slots on the same signal. `tmrEvents` has two slots, and `tmrEventsTimer` has to stay connected before `WatchTray`. Within each group I keep the old relative order. The four unguarded "only a message" buttons stay plain `connect` calls.

The edit handlers (`edtUpdateURLChange`, `edtMSMHostChange`, `SMTPServerChange` and the rest) and `chkEnableSoundClick`, `chkEnableMSMClick` and `chkEnableEmailClick` have empty bodies, because the settings table stores the values itself. I'll drop their connections and delete the empty definitions. The `chkEnableCustomApp`, `edtLaunchApp` and eBay login/password hookups probably belong to the same empty set, but I need to confirm each body before dropping it. The settings table also names some of these in `CheckThenClick` rows. Those rows lose their click entry, and `Apply` has to skip a null `click` instead of calling through it. `setChecked(true)` still emits `toggled`, but nothing is listening for those boxes any more, which matches the empty handlers.

For the renames, `asEventsFile_m` becomes `eventsFile_`, `bEventsLoaded_m` becomes `eventsLoaded_`, `bClosed_m` becomes `closed_`, and the same goes for `bgProcessOptions_`, `ianaZonesAhead_`, `eventsAhead_`, `outcomes_`, `deliveryLog_`, `media_`, `inEventPass_`, `unreadable_` and the default colours. Every use in the other `TfrmMain` source files has to follow, so I'll grep for the old names. `pBGProcess_m` keeps its name for now. The `EventsFilePath()` accessor in the header goes away, so I need to check for any remaining callers, tests included, and move them off it first.

Tests should confirm that behaviour is unchanged. A checkable menu item clicked once ends up toggled exactly once, by its handler. Loading settings with EnableSounds, EnableMSM and EnableEmail true checks those boxes without calling through a null pointer, while AutoTimeSynch still runs its handler. A hidden start leaves the main clock resting, and a visible start runs it. A failed start-up with the events file not loaded still names the file in the message and still skips saving at close.